A global substitution with a pattern that backtracks heavily fails too early with the "too complex" error. Each search in the run starts over with only the fixed budget. Nothing learned about where the pattern fails is carried from one search to the next. Catastrophic patterns on long text should finish in work that grows with the text wherever possible, so that users get a result and not an error.

Today `subst_run` builds a `FoldCache` and passes it to every `search` call. `search` passes it on to `exec_match`. The cache carries only the folded copy of the text and, inside it, the matcher's stacks as a `scratch` pointer. When `charge` runs past the budget, the matcher raises `kMsgTooComplex` at once. The matcher is being taught to start a failure memo once the work goes beyond what the text explains. The memo has to outlive a single search, because the later searches of a global substitution run over the same text and can reuse the failures it records. So `exec_match` now takes a `MatchRun`. It holds the fold cache, the scratch stacks and the memo together, and this file only has to swap the type it creates and threads through `search`. A null run still means a one-off search.

The memo is keyed to the text it was built for. I am relying on the fold cache's new `generation` counter to tell a fresh folded copy from an old one, so that a stale memo is never consulted. The run is created once, before the first search, and reused for every later search in the loop, including the `min_end` retry after an empty match. A test should run a global substitution of a pathological pattern over long text and expect it to finish instead of raising `kMsgTooComplex`. It should also check that the replacements match what a run without the memo produces, including folded (case-insensitive) patterns.